The unit window that opens beside the window the user works in is positioned by its own ad-hoc arithmetic: 12 pixels past the owner's right edge, top-aligned. That arithmetic does not consider where the owner sits, so near the right edge of the screen it probably ends up partly or wholly off-screen. It should use the project's shared "beside the owner" placement rule. The two message-box paths also repeat their logging and should share it.

Today `showBeside` takes the owner's `frameGeometry()` and moves the window to `frame.right() + 12, frame.top()`. Nothing in that calculation looks at the screen, so an owner near the right edge probably pushes the unit window out of view, and the rule can drift from other "beside" placements in the app. I want a single routine deciding where a window goes next to its owner, so I include `app/Placement.h` and call `Placement::placeBeside(w, owner)` before `show()`. I don't copy the arithmetic and add clamping locally, because that would keep two versions of the rule. I still need to check how `placeBeside` handles an owner at the screen edge and with several monitors.

While here I merge `showMessage` and `showMarksReport`. Both log "message shown: " with CRLF turned into a space, then call `modal.messageBox`. They differ only in the exclamation flag and the `Modal::Place`. A private `showMessageAt`, declared in the class header, holds that shared body. `showMessage` passes `CentredOnOwner` with the caller's flag. `showMarksReport` passes `true` with `BesideOwner`, the same as before.

A test should pin down the following:
- the wire log gets exactly one entry per message, with line breaks flattened;
- each public method reaches `messageBox` with its original flag and placement;
- the unit window stays fully on-screen when its owner is at the right edge.